The bare export's price column shows a price exactly as stored, but a bill line keeps the stored price only after rounding it. A stored value with stray trailing digits can therefore export differently from the same price on the bill. One example is 1.0000001, which a line keeps as 1. This matters most where the leftover digits decide whether the export uses "#0.0##" or the whole form. The export should show each price as a bill line keeps it.

Today the Column::Price case in BareExport takes the stored Scaled value as it is. It uses "#0.0##" when the scale is 3 or less, and the whole form otherwise. A line, by contrast, probably holds its price as a Decimal rounded once to 6 places and 15 significant digits. So before choosing the format, I apply that same rounding in a small helper beside RoundedTo3. The helper counts the digits of the units to find the whole part, and takes places as min(6, 15 − whole). If the whole part passes 15 digits, or the value already fits in those places, it returns the value untouched. Otherwise it rounds with RoundedQuotient and normalises through Normal. Normal may change the scale, so I compare the result against 10^(15 + kept.scale). That way, a rounding that carries into a sixteenth whole digit keeps the stored value instead. Negative prices go through the absolute value. Zero gives a whole part of 0 and 6 places. If Normal fails, the export fails, as other overflow paths here do.

I keep the rule in one place and do not reuse RoundedTo3. Rounding to 3 places would change prices that a line keeps at 4–6 places. Tests should pin these cases. A price like 1.0000001 should export in "#0.0##" as 1. A price rounding to 4–6 places should still be shown whole. A whole part of 15 digits should round to no places. One past 15 digits should export as stored.